The main screen's light-source carousel does not work as a carousel. It can be shown over the darkened screen, but nothing supplies its items, nothing reacts when the user stops scrolling, tapping a light source's picture does nothing, and the centred item is never tracked. Users should be able to swipe through the light sources, see each one's picture, family and name, choose one by letting it settle in the middle or by tapping it, and get a "tap to activate" hint when they need it. Without this, the carousel looks right but choosing a light source from it does not.

The main view controller already has the carousel's outlets and its styling in carouselOutletsConnected. It can show and hide the light sources and has activateScrolledLightSource and carouselImage, which picks a light source's picture (none for a key without one). What it lacks is the role the carousel itself needs. It is not the collection view's data source, so the collection view has no item count and no cells. It does not hear scroll events, so nothing happens when dragging or deceleration ends. The carousel layout has no one to report which item is centred, and the cells have no one to send taps to.

I will have MainViewController take on these roles itself: ui::CollectionViewDataSource, ui::ScrollViewDelegate, LightSourceCarouselLayoutDelegate and LightSourceCollectionViewCellDelegate, all next to the pagination, return and tooltip delegates it already implements. A separate helper object would be possible. But all the state lives on the controller: the light sources, the activation, and the tooltip and onboarding flow in +Overlays. A helper would need back-references to nearly all of it. The overrides go in a +Carousel part, like the other groupings.

Both scroll callbacks lead to one carouselScrollEnded. scrollViewDidEndDragging gets willDecelerate. If it is false the scroll has already stopped and should be handled then. If it is true I wait for scrollViewDidEndDecelerating, so the end is not handled twice. lightSourceCellTapped takes the cell's key. The cell reports only when it has both a delegate and a key, so a cell that was never configured stays quiet. Cells hold the delegate weakly, so the controller must be reachable through a weak_ptr when cellForItem configures a cell; that needs a look. The tooltip is split into scheduleTapToActivateTooltip and showTapToActivateTooltip, so the hint can be delayed, and a scheduled hint probably has to be dropped if the user acts first.

The layout constants and the cell's construction live with the screen builder, which now places the selection ring around the picture of the middle item. Tests should check that the item count matches the light sources. They should check that the end of a scroll is handled exactly once for either willDecelerate value, that tapping a configured cell reports its key, and that an unconfigured cell reports nothing.